Opening a file whose size fits under the cache limit, or attaching a write buffer, spends time zero-filling a freshly allocated byte buffer. The buffer is then immediately overwritten by a full read, or filled before it is ever flushed. For large cached files this costs a whole extra pass over memory. Reads through the file manager should not pay for initialization that is thrown away.

In the FileBinary constructor for a pack region and in OpenDisk, when m_size is at most cacheLimit, the code allocates the copy with std::make_unique<std::uint8_t[]>(m_size). That value-initializes every byte. It then reads m_size bytes into the buffer and throws FileError if fewer arrive, so no zeroed byte is ever observed on the success path. AttachWriteBuffer does the same for kWriteBufferSize, and m_writeBufferLength starts at 0, so only written bytes should count. I plan to switch all three allocations to std::make_unique_for_overwrite, which default-initializes and so skips the memset. The smart-pointer ownership stays the same. Hand-rolled new[] would also work, but this keeps that ownership unchanged.

The risk is any path that reads past what was filled. A short read throws before the buffer is used. For the write buffer, I still need to check that the flush path uses only m_writeBufferLength bytes. The upgrade needs C++20 library support, so the build's standard setting needs a look. A benchmark reading one large pack entry against fread of the same loose file should show the difference. Existing tests should still confirm byte-exact contents.